Reading an entry from a zip archive trusts the sizes in the entry's record too much. A damaged or hand-made archive can claim an entry has far more compressed data than the file holds, or use a compression method other than stored or deflate. Such a record passes the current size check, and the reader then allocates a buffer of the claimed size before any data is read. Every read should refuse, with a log message, any entry whose record the archive itself cannot back. Sound stored and deflated entries should read exactly as they do now.

Today `ZipFilePrivate::readEntry` seeks to the entry's saved position and fetches its record with the 32-bit `unzGetCurrentFileInfo`. Its only check is whether the uncompressed size "fits": for method 0 it must equal the compressed size, and otherwise it must be at most `compressed_size * kMaxDeflateRatio + 64`. It then opens the entry and streams it. `getFileData` repeats the same seek and the same check itself, also comparing the record against the listed `uncompressed_size`, and allocates `declared` bytes when the check passes. If the check fails, it streams through `discard` so that `readEntry` logs the refusal.

The weak point is that the ratio check is only relative to `compressed_size`, and that number also comes from the archive. A record claiming a huge compressed size makes almost any uncompressed size look plausible, so `getFileData` allocates whatever the record asks for. Any method number other than 0 also takes the deflate branch of the check. And if the allocation fails, `buffer` is null, the whole entry is streamed into `discard` for nothing, and the call returns null without saying memory was the reason.

My plan is to keep the archive's byte length, taken from the `st_size` the constructor already has when the open succeeds. I will split the read in two. `openEntry` decides whether the record can be believed and opens the entry. `streamEntry` copies the bytes, checks the checksum and closes the entry. `readEntry` simply chains the two, so `extractAll` and the other callers get the stricter checks without changes of their own. `getFileData` calls `openEntry` first, allocates only after it succeeds, and then calls `streamEntry`. This removes its duplicated record handling and the `discard` detour. An allocation failure now gets its own log line and closes the open entry. Holding the buffer in a `std::unique_ptr` until the final `release()` keeps every early return free of leaks; that needs `<memory>`.

In `openEntry` I switch to `unzGetCurrentFileInfo64`, so sizes are not truncated before they are compared, and I move the listed-size comparison here so every reader gets it. Methods other than 0 and `Z_DEFLATED` are refused by name. `compressed_size` is refused when it exceeds the archive length. With it bounded that way, the ratio multiplication is computed in 64 bits and I do not expect it to overflow. The central record alone does not settle where the data starts, because the local header has its own name and extra-field lengths. So after `unzOpenCurrentFile` I also check `unzGetCurrentFileZStreamPos64` against the length. I test `start > length` before computing `length - start` so the unsigned subtraction cannot wrap, and I close the current file when that check fails. The declared size is narrowed to `uLong` only once it has passed every check.

Edge cases: an empty stored entry still gets a one-byte allocation, as now, and `size` stays untouched on failure. The first compressed-size check repeats the later one, but it refuses the record before `unzOpenCurrentFile` touches the local header. I should still confirm that `streamEntry`'s loop, which is unchanged, closes the entry on every path, and that the `empty` archive case never sets `length` in a way that matters.

Tests should cover ordinary stored and deflated entries, which must still round-trip. A central record claiming more compressed bytes than the file holds must make `getFileData` return null without a large allocation. An entry with an unsupported method such as 12 must be refused. A local header whose extra field pushes the data past the end of the archive must be refused. A record whose uncompressed size no longer matches the listed one must be refused as not found again. Extraction should hit the same refusals through `readEntry`.